A container window today owns its open container and carries its own flow state (password, modified, new, saved, own, extra value, plus an index into the session's list that has to be renumbered whenever a window closes). The open container should stand on its own as something the session keeps, with the window only showing it. That way the flows can change a container and the password timeout can wipe passwords without going through windows.

Right now TSession::AddWindow writes the list position into window.State().FIndex. RemoveWindow erases the window and then loops over all remaining windows to renumber FIndex. PasswordTimeUp reaches every remembered password through window->State().FPassword. All of the state lives in TContainerWindowState inside the window, and the window also owns the container through AssignContainer and ReleaseContainer. I am moving the container and its state into a shared TOpenContainer. The window only points at it through FShown, which only TSession sets, because the class is a friend. The index goes away because nothing needs to renumber once position is implied by the list.

The session keeps a parallel FOpenContainers vector. When AddWindow runs, it creates a fresh TOpenContainer, hands it to the window and pushes it next to the window. RemoveWindow has to erase the entry at the same offset as the found window, and it must do that before erasing from FWindows so the iterator difference is still valid. It still returns early if the window isn't listed. PasswordTimeUp then clears passwords across the open containers instead of the windows. The flow code switches to window.Shown() calls. A test should check that removing a middle window keeps each remaining window paired with its own open container, and that a timeout clears every password.